Checking a large product against a glossary in every catalogue language is slow. Looking up a concept's terms for a language walks all of that concept's translations on every call, and the check does this very often. Lookups should be fast, with the same answers as today.

Today `TermConcept::termsFor` normalises the wanted tag, takes its base part before the first hyphen, and then scans every entry in `translations`. It compares each tag case-insensitively, first against the whole tag and then against the base. The check calls this for every concept, text and language, so the linear walk adds up. The readers already store tags the way `normalisedLanguageTag` returns them, so in almost every case the key in the map matches `wanted` or `base` exactly. I will try `translations.find(wanted)` first, then `find(base.toString())`, and keep the case-insensitive scan as a fallback. That way a tag stored in a different case still resolves as it does now, unless one of the two exact lookups finds a key first. I don't want to lowercase everything at read time, because that would change what the readers store.

The ordering needs some care. Returning an exact base hit before the scan could, in principle, skip a full tag that differs only in case. Since both sides are normalised, that probably never happens. A test should check four cases: the full tag wins over the base, the base is used when only it exists, a tag stored in a different case still resolves, and a missing language still returns nullptr. The benchmark should measure the whole check with and without the glossary.